When the coordinates passed to the exact orientation and in-circle predicates span more orders of magnitude than the scaling window allows, every call drops to full wide-integer arithmetic. That is the most expensive path, and it is taken even when the answer is obvious, for example a tiny triangle tested against a far-away point. Inputs that mix magnitudes this way should usually be answered cheaply, with the same exact signs as before. The expensive exact path should be kept only for the nearly degenerate cases that actually need it.

Today `evaluate_slow` works through the regimes in order. A non-finite coordinate gets the rounded value. If `choose_shift` fails to fit the bit span into the window, it goes straight to `with_sign(wide_sign(span.lowest), rounded())`. Otherwise it scales into the window and runs the adaptive path. The wide sign converts every coordinate with `WideInteger::from_double(v, unit)` relative to the lowest set bit, forms the differences to the last point, and multiplies them out. So every spread input pays for wide subtraction and wide multiplication, including the common easy ones.

The fix is to reuse the floating-point filter that the header already applies, run on spread inputs before any wide integers are built. I scale every coordinate by 2^-(span.highest+1). That puts all magnitudes below 1, and lifts and minors then stay small, so nothing overflows. Scaling by a power of two is positive, so the sign is unchanged. The catch is translation. Translating to a point far from the others makes the determinant a small difference of huge terms, and the filter fails. So I try each point as the translation point in turn. For orientation, the cyclic orders of a, b, c give the same determinant. For in-circle, a cyclic shift of four rows is an odd permutation, so the second and fourth attempts have their sign negated. The first attempt that clears its bound wins. If all attempts return 0, the wide sign decides.

Error accounting has to cover what the header's bounds do not. Scaling can push a coordinate below 2^-1022, where it rounds by up to 2^-1075. With coordinates in [-1, 1], that moves the orientation determinant by at most 16 times that rounding and the in-circle determinant by at most 768 times. A single additive allowance of 2^-1060 covers both. I also require the permanent to reach `kOrientMinimumPermanent` or `kInCircleMinimumPermanent`, written as `!(permanent >= ...)` so that a NaN permanent also fails. That keeps the allowance tiny next to `kOrientBound`/`kInCircleBound` times the permanent, and it also keeps underflowed products from deciding anything. An exactly zero determinant never passes the strict comparison, so degenerate inputs always fall through to the exact path.

For the exact fallback, I drop differences entirely. I expand orientation as px qy − py qx + qx ry − qy rx + rx py − ry px. I expand in-circle along the lifted column, as lift_a orient(b,c,d) − lift_b orient(a,c,d) + lift_c orient(a,b,d) − lift_d orient(a,b,c), with each lift split into x·x and y·y. Every term is then a product of at most four doubles, so it is an integer multiple of 2^-4296. One accumulator can take each product exactly with a sign. There is no common unit to compute, and no wide temporaries from subtraction and multiplication. Because of that, `span.lowest` is no longer passed to the wide sign.

This relies on `WideInteger` offering `add_product(factors, count, negative)` and a `kMostFactors` of at least four. I still need to check that these exist or add them in the wide-integer code. Its width has to hold sums of products spanning 2^-4296 up to the largest doubles to the fourth power. The header comment describing regime 3 also needs updating to describe filter-then-wide instead of "wide integers on multiples of the lowest bit".

Tests should compare against an independent exact reference on spread inputs. The cases are: a tiny triangle against a distant point, where the filter should decide; exactly collinear or cocircular spread inputs, which must yield 0 through the wide path; and coordinates that go subnormal after scaling. Every cyclic relabeling of the points should give a consistent sign, which checks the negations on the in-circle shifts. Mixed-magnitude inputs near degeneracy should agree with the old results.